The fs module's public structs (FileInfo, WriteFaults, SysError) use lowercase member names such as kind, perm, size, write and rename. That is out of step with the naming convention we want across the codebase, and it reads oddly next to methods like Message(). The struct members should follow the capitalized field style, so FileInfo exposes Kind, Perm, Mode and Size and WriteFaults exposes Write, Sync, Close and Rename. The POSIX and Windows implementations and the tests should be brought along. Behaviour must not change.

On POSIX, InfoOf fills a FileInfo from a struct stat. It sets the kind from S_ISREG, S_ISDIR and S_ISLNK, takes perm as st_mode & 0777 and mode as st_mode & 07777, and casts st_size to size. WriteSyncClose and WriteFileAtomic check each WriteFaults member before running write, fsync, close or renameat. When a member is set, its error is used in place of that step. None of this logic changes. Only the member names move to the capitalized style, so the work is a rename across the header, this file, the Windows counterpart and the tests.

One wrinkle sits in the header. Naming a FileInfo member Kind or Mode shadows the type of the same name inside the struct, so the member declarations have to spell the types fs::Kind and fs::Mode. The default initializer can stay Kind::kOther, which probably still resolves to the enum. The test's local Case struct hits the same clash and needs fs::Kind too. I considered picking different member names to dodge the clash, but matching the type names reads most naturally and qualifying the type is cheap. SysError gets Op, Path and Code for consistency; its remaining uses still need a look.

Other code likely reads these members, and every such use still needs a look. The Windows InfoOf also reads grants.user and grants.others, which become User and Others. The existing tests already pin the behaviour: the Lstat kinds, the 0640 perm, and the injected-fault cases for write, sync, close and rename, which keep the old content and leave no temp file. They only need their member names updated and should pass unchanged.